The throughput test only times the plain word loops, so it cannot show what the machine reaches with its wider vector loads and stores. On the live machine we want the same blocks measured with the vector loops at the width the CPU supports, so the figures can be compared with other tools.

The live platform class already implements TimeKernel. It lets the machine rest before throttling, then times the word loop for copy, read or write over n words. The measuring code now calls a TimeVectorKernel with a width, test, block, byte count and repetition count. It also asks the platform for ReadVectorSupport so it can choose the width. The fake platform in the tests gains both, so the live one has to gain them as well. I implement TimeVectorKernel by resting first, as TimeKernel does, and then dispatching through KernelsFor(width) to the copy, read or write loop. The read loop needs a place for its sum, so I keep a local. Write receives v. An unexpected test value falls through and returns 0. ReadVectorSupport simply forwards to machine_.

The repetition count is decided by the caller through VectorReps, and the per-walk rounding happens there too, so this class only passes reps through. A test of the real machine over small blocks should check that a vector run gives nonzero ticks for each test. Whether KernelsFor covers every width that ReadVectorSupport can report still needs a look.